When sending fails, the mail component raises only a broad error kind such as Tls, Login or Refused. The boleto emailer therefore cannot give users a specific Portuguese explanation for cases like STARTTLS not offered, an untrusted certificate, a missing login or a server that is out of service. It should also be able to tell settings problems apart from a problem with one message.

Right now a failed Send throws a NetError. It carries a NetErrorKind, the libcurl code and the server's reply code. Each caller that wants to explain the failure would have to know libcurl codes and SMTP reply numbers on its own. I'd rather the net layer classify the error once, so callers switch over a small enum. For a Tls kind, CURLE_USE_SSL_FAILED means STARTTLS was required but not offered. CURLE_PEER_FAILED_VERIFICATION means the certificate did not verify. Anything else is a handshake failure. For a Refused kind, reply 530 means a login is required and 421 means service is unavailable. Other refusals stay generic, like the 550 for a bad recipient. Every other kind maps one-to-one, and Other is the catch-all.

The boleto side then uses this to build its messages and to decide whether the fault lies in the settings. The SMTP tests should pin down the mapping against the real test server. That means an untrusted CA gives CertificateNotTrusted, a wrong password gives LoginRefused, no user gives LoginRequired, plain with StartTls gives StartTlsNotOffered, and a 550 gives Refused.